A directory server's reply listing servers or users can be one very long line made mostly of empty fields, for example "VCL;" or "LS1;" followed by hundreds of thousands of semicolons. Reading such a line today can keep the program busy for minutes. Parsing these lists should take time in proportion to the line's length, and every field should still read exactly as it does now.

Right now serverList calls GetField(rest, i) three times on each pass of its loop, and each call searches the line from the start again, so the total cost grows with the square of the field count. userList calls PopField on a QByteArray it holds by value. Each pop probably moves the rest of the text forward, which is also quadratic on a long line. userList stops at MaxUsers, but it still pays for every pop until then. To fix this I'll add a small reader to the header. It splits the line once into QByteArrayViews. field(n) returns the same bytes as GetField: n is clamped to the range 1 to size, so asking past the last field returns the last field again, as GetField does. pop() returns the same as PopField, and an empty QByteArray once every field is used. An empty text counts as one empty field. The views refer into the caller's text, so that text has to outlive the reader. I'll put that in the header comment. I'm keeping the free functions as they are for the callers that read short lines.

The tests should check that the reader matches GetField and PopField for field numbers 1 to 6. The cases are an empty line, ";", a line with no separator, lines with trailing and leading separators, and an ordinary VCL line. They should also check that a 300001-separator line gives the right first field and field 300001. In the directory tests, parseReply on these hostile lines should return 100000 servers, and MaxUsers users. While I'm in the header, I'll rewrap an overlong comment line.